The settings store reports its failures to the user directly, through the messages channel, the moment they happen, and then only hands callers a bare true/false or an empty optional. A caller cannot tell why a write, read, export or import was refused. It cannot phrase the failure in its own context, and it cannot pass the reason further up, for example into a dialog or a command's exit text. The store should return why it refused something alongside the outcome, and leave it to the caller to decide how and whether to tell the user.

Today SettingsStore::write, read, usable, sound and importJson return bool. exportJson and snapshots return a plain optional or list. The explanation is printed as a side effect: runTransaction calls storeDatabase().reportFailure(error), and the header promises "after a message" or "reported once". That couples every store operation to the messages channel. Callers like SiteRecord have to emit their own messages beside it, for example NameExists printing texts::hostExists. The cause of a refusal never reaches the caller.

I want the store's public interface to return Result and Expected<T> from util/result.h. The failure text travels with the value. Inside, runTransaction records the error with failWith instead of reporting it. A helper, storeRefusal, takes the pending failure text, or falls back to "Nothing was changed in the settings database %1" when the work itself declined. Each public entry point first calls takeFailure, so a stale reason from an earlier call is never attached to this one. A successful write can still carry a note via Result::doneWith(store.takeNote()). An absent store keeps reading as empty and sound() still passes it. snapshot stays an optional, but its comment now also covers the unreadable case. Callers that need to tell "missing" from "cannot be read", like SiteRecord::loadStored, move to snapshots, which is now Expected. I keep failedInThisRun as a bool because it answers a different question.

Every caller has to adapt. That includes SiteRecord::Save, SaveChanges, loadStored and checkNameFree, plus probably the command-line and dialog code that used the bools, which must now show the refusal text themselves, or no one will. Tests should check that each refusal carries the database's reason, that a declined work yields the "Nothing was changed" text, and that a second call after a failure doesn't inherit the earlier reason.